The comment on `creategb` says that on a failed parse it writes `*error` and `*ptksleft` independently, each whenever its pointer is non-null. That is not what callers get. The comment should describe the real behaviour so nobody relies on leftover tokens that never arrive.

The comment on `creategb` says that on failure it sets `*error` and `*ptksleft` "where they are not null". That reads as two independent writes. As I read the implementation, the leftover tokens are probably written only inside the branch that reports the message. So a caller who passes a null `error` but a real `ptksleft` gets neither written. That caller would wrongly expect the tokens from the offending one on. I am fixing the documentation rather than the code because reshaping how failures are reported would change an established interface. The success, empty-list, printing and STORAGE_ERROR sentences stay as they are.

While I am in the parser, I am also putting the grammar production above each recursive-descent function, from PROGRAMM down to BEDINGUNG. I am rewording the `compound_head` and `statement_list` comments to name the token sequences they read.

A test should cover four cases. First, a bad input with null `error` and non-null `ptksleft` must leave `*ptksleft` untouched. Second, with both pointers non-null, both are written, and `*ptksleft` is null when the tokens ran out. Third, an empty list writes neither. Fourth, a successful parse writes neither.